The interrupt watch decides whether a download is still running by asking a process-wide static guard. That hidden global makes the Ctrl-C handling hard to test and couples it to shared state. It should instead consult the same download session the forms use, passed in explicitly.

Today InterruptWatch::exitWhenNoTransferRuns asks download::TransferGuard::busy() whether a transfer runs. While one does, it closes any active modal box and waits for the retry timer to fire again. Otherwise it lets the program exit. The answer comes from a static, so a test cannot set up "busy" or "idle" without touching global state. Meanwhile runWindows now creates a download::Session and hands it to TForm1 and TForm2, so the session is becoming the single place that knows whether a transfer is running. I could keep the static and have the session update it, but then two sources of truth would have to agree. Instead I pass the session by const reference in the constructor and read session_.transferRunning.

The watch holds a reference, so the session must outlive it. In runWindows it is declared just before the watch, which satisfies that. The header needs to include download/Session.h, and the source file drops its TransferGuard include. Every caller that builds an InterruptWatch, probably tests too, must now supply a session. A test should pin down both paths: with transferRunning true, a signal closes the modal box and does not exit; once it turns false, the next retry exits.